Starting a batch analysis on thousands of files stalls the GUI thread. Before handing the job to the worker, it loops over every file to turn file: URLs into local paths, and it builds a copy of the list. The job should start at once, and the worker should do the per-file conversion.

Today BatchingFile::start_batch_ana takes a QJsonArray from QML. It walks the array on the GUI thread, calls local_path on each value, builds a new QJsonArray, emits sig_batch_anas with it, and queues it via ThreadPrintReport::queue_batch_anas. For a selection of many pictures that loop runs on the GUI thread for no reason. I'll take a QStringList straight from QML and hand it to the worker unchanged. The worker's slot_batch_anas then converts each entry with local_path_from_qml just before apply_anas, so the conversion sits inside the loop that already runs off the GUI thread.

queue_batch_anas, slot_batch_anas and their declarations switch to QStringList. The lambda captures the list by value, which is a cheap implicitly shared copy. The debug line that dumped every file becomes a count. Nothing should still connect to sig_batch_anas, but that needs a check before I drop it. The QML callers need a look to confirm they pass strings. A test should pin down that file: URLs and plain paths both reach apply_anas as local paths.